The folder and file helpers that must never throw catch every exception and quietly give up. Their comments say this is for running out of memory, but the same handler also hides real faults, such as a broken invariant or an unexpected exception from a conversion. Those faults look like "folder stays" or "returned false". Only memory exhaustion should lead to the quiet fallback. Any other exception should surface as a fault instead of being taken for an ordinary answer, as is already wanted for the mutex and shell helpers.

Six of the no-throw helpers here wrap their body in a try whose handler is catch (...). That covers CreateFolderPath, FolderHasEntries, DeleteFolderFiles, DeleteFileAt, MayEmptyOrRemove and RemoveFolderAndEmptyParents, and the comments say the handler exists for out of memory. The real failure these helpers expect is allocation: building a wide path with cp932::ToWide, or the known-folders list, can throw std::bad_alloc. Catching everything also turns logic errors into a false return or a silently skipped delete. I will narrow each handler to const std::bad_alloc&. Because the functions stay noexcept, any other exception reaches the noexcept boundary and terminates, so the fault becomes visible instead of being taken for "nothing to do". The comments shrink to the outcome, for example "the file stays", since the type of the handler now says it is about memory.

RemoveEmptyFolder is marked noexcept, but it converts the path with cp932::ToWide, which allocates. Today a bad_alloc inside it would terminate, even though RemoveFolderAndEmptyParents calls it inside its own try that expects to handle out of memory. I will drop noexcept from RemoveEmptyFolder so the allocation failure reaches the caller's bad_alloc handler and the parents simply stay. Its declaration, probably in the header, has to match. Any other caller of RemoveEmptyFolder that relies on it never throwing still needs a look. This file also needs <new> for std::bad_alloc unless it already has it.

A test should use failure injection on operator new. It should check that DeleteFileAt leaves the file in place, that FolderHasEntries and MayEmptyOrRemove return false, and that RemoveFolderAndEmptyParents returns normally with the parents left in place. Normal-path behaviour should stay unchanged.